When a PNG or TIFF with 16 bits per channel is imported on Windows, the system's reader squeezes it down to 8 bits by its own rule. Our own decoders reduce deep channels differently, so the same file can come out with slightly different colours depending on which decoder handles it. Deep pictures should reduce to exactly the same pixels whichever decoder reads them, with alpha and channel order kept right. Separately, the "too large to decode" pixel limit should be one shared value, not a private copy in the Windows decoder.

Today decode_with_platform asks WIC for the first frame, checks its size against a file-local kLargestPixels, and hands the frame to WICConvertBitmapSource for 32bppBGRA. A single CopyPixels then fills bitmap.pixels directly, because BGRA bytes in a little-endian word are our 0xAARRGGBB. That is fine for 8-bit sources. For 16-bit-per-channel sources, though, WIC's converter is what throws away the low byte, and its rounding is not our rule. That rule is pixel_from_16bit, which I want to call here so both paths agree. Before I rely on it, I still need to confirm which header declares it for this file.

So I split on the frame's own pixel format. A small predicate, deep, recognises the formats above 8 bits a channel that PNG and TIFF readers report: 16bppGray, 48bppRGB and BGR, and the 64bpp RGBA, BGRA and premultiplied variants. Anything else, or a frame whose GetPixelFormat fails, keeps the existing 32bppBGRA path unchanged. I could instead ask WIC to convert every deep format to 64bppRGBA and be done. But I prefer to read the common layouts as they come, so a table maps each one to its channel count and to which value is red, green, blue and alpha. Gray uses value 0 for all three colours. 16bppGray, 48bppRGB and 64bppRGBA are read directly. Everything else, the BGR orders and the premultiplied forms included, goes through WICConvertBitmapSource to 64bppRGBA first. That keeps my table short, and WIC does the unpremultiplying for me rather than me guessing at it.

Memory is the reason I copy one row at a time. A whole 64bpp buffer would be twice the size of the finished bitmap. The size check runs before any of this, so the worst case is bounded. I ask CopyPixels for a one-row WICRect with stride equal to buffer size, width times values times two bytes, then feed each pixel's red, green, blue and alpha to pixel_from_16bit. Formats with no alpha get 0xFFFF, so they come out opaque. Errors still go through Failure with the same messages as before: "its pixel format cannot be converted" if the conversion fails, and "the file is damaged" if a copy fails.

The pixel limit also needs to be shared. Our own decoders should refuse the same sizes as the platform one, so I drop the local constant and compare against skin::kLargestDecodedPixels. That constant has to exist in the skin layer with the same meaning, and the comparison stays a strict greater-than. The rule about E_OUTOFMEMORY and the "far too large" message is unchanged. Orientation handling after decoding is untouched, so deep pictures still get EXIF or JPEG rotation the same way.

Alongside this, the BMP header reading that explain_picture uses is moving into a shared bmp_reader so our BMP decoder and the verdict code agree on headers. The importable comment now reflects that either our decoder or the platform's reads the file. Those are separate edits, and I need to check that includes and callers line up after them.

Tests should pin down that a 16-bit PNG decodes on Windows to exactly what pixel_from_16bit gives for its samples. I'd pick values where truncating and rounding disagree. 16bppGray should give equal colour channels and full alpha. 48bpp input should stay opaque, 64bppRGBA should keep its alpha, and a BGR-ordered or premultiplied TIFF should come out with red and blue in the right places. An 8-bit file should decode as before, and an over-limit size should still be refused.